The application identifier "com.aurelo.translator" is hard-coded as a string literal in many places, including the bundle header, icons, audio stream properties and the GTK application. Version and build-number fallbacks are also defined in several files, and they disagree: one says "0", another "10.1". Build identity should come from one place, so that it stays consistent and a single build setting can change it.

Today this header defines kBundleIdentifier as a literal and declares compiledInVersion() and compiledInBuildNumber(). The source file behind it falls back to AURELO_VERSION and AURELO_BUILD_NUMBER of "0". The app file falls back to an AURELO_VERSION of "10.1". So the two can report different versions when the macros are not passed in. The identifier literal is repeated in LoginView, LockScreen, the PulseAudio properties and the window icon. I'll point all of them at one build configuration header: build::kApplicationId, and build::kBuildNumber for RunningApplication::current(). I'll drop the two compiledIn* accessors rather than keep wrappers around the same values.

Any remaining callers of compiledInVersion or compiledInBuildNumber still need a look. The same goes for other uses of kApplicationID, such as the notification test's use of DesktopNotificationCenter::kApplicationID. Because kBundleIdentifier is constexpr, the header constant must also be a constant expression. A test should pin down that the bundle identifier, the GTK app id and the launcher URI all come from that one value.